Several tests build their settings objects step by step: they default-construct the object, then assign fields one line at a time. This is noisy and makes the setup harder to scan. Each test's settings should instead be stated compactly, in one place, with named fields.

In the relative-size test, a TextSettings is default-constructed, and then font and relativeSize are assigned on separate lines. The loop that follows still sets relativePercent on each pass. Designated initializers, which need C++20, let me write the font and relativeSize values in one declaration. The object has to stay non-const because relativePercent keeps changing per iteration. The logo blending test works the same way with LogoSettings, and there the object can become const because nothing modifies it afterwards.

Designated initializers must follow the order in which the fields are declared. So I have to check that font comes before relativeSize in TextSettings, and alpha before transparentColor in LogoSettings. I also need to confirm that both types are still aggregates, since otherwise this syntax won't compile. Behaviour does not change. The fields that are not named keep their default values, as they did before. The existing assertions are the check that the tests still pass as they do now.